The program has no way to find a destination (route) in the open project, and the main window does not show which project file is open or whether it has been saved yet. Users want an Edit menu entry that opens a find window, plus a status-bar file name that reads "not saved yet" for new projects. Everything new must be translatable through the language files, like the rest of the interface, so non-Polish users see proper captions.

The translation table maps each window's control and property to a numbered string in the language file. Today it covers MainForm, FormPrint, FormAutor and FormHardware. textEntriesFor picks a table by window name, and translatableWindows lists those four. The main form is getting a "Find a destination" menu action (Znajdzkurs1), a status-bar file name label (lFileName) and a find window (TFormFind). None of their texts can be translated yet. The same goes for a language-copy item and its confirmation question, pmCopyLanguage and gbWidoki's CopyLanguageQuestion.

I add four entries to kMainForm, numbered 350 to 353. They are not packed after 126, probably so they leave room for the existing numbering in the language files; that needs a look at the shipped files. The "Unsaved" text goes on lFileName as a custom property, just as the copy question sits on gbWidoki. The static_assert on kMainForm's size moves from 116 to 120 so the count stays pinned.

The find window gets its own table, kFormFind, with its caption, the lFind label and the two buttons numbered 1 to 4, following the per-window pattern of kFormHardware. It also gets a formFindTexts accessor, a branch in textEntriesFor, and an entry in translatableWindows. I should check that whatever walks translatableWindows, such as export or language copy, handles a window that may not exist yet, since FormFind is made on first use. Tests should check that textEntriesFor("FormFind") returns the four entries, that translatableWindows includes it, and that kMainForm has 120 entries.